The scripted driver that exercises the trace has grown clumsy. Printing the state builds a temporary list just to visit entry 0 and then the shown window up to the staging slot. The "idle" and "frames" commands each sit in their own nested block. I want these written more plainly, with the same output for the same scripts, so the driver stays easy to read next to the record code being reworked.

In append_state the code fills a std::vector with 0, then with every index from max(trace_start, 1) through trace_len, and then prints each entry. A single loop does the same walk if it starts at 0 and steps with i = max(i + 1, trace_start). The first step jumps to max(1, trace_start), and after that i is already at or past trace_start, so it just counts up to trace_len. That gives the same indices with no allocation. One edge case: the old list always printed entry 0, while the loop only runs if 0 <= trace_len. A negative trace_len is probably impossible for this trace, but I want to keep that condition in mind.

In run, I fold the op test into each loop's condition instead of wrapping the loop in an if. That keeps the dispatcher a flat run of one-line cases like "reset", "clear" and "restart". One detail changes for "frames": it used to compare i against static_cast<int>(v[0]), and now it compares against v[0] itself, the way "idle" already does. For whole-number counts the frame count is identical. A positive fractional count would run one more frame, which scripts presumably never pass. A test should check that the dumped state text, including entry 0, the window from trace_start and the staging slot, is byte-identical for existing scripts. It should also cover trace_start values of 0, 1 and larger, and frame runs with and without co-rotation.